Captures of pages that sit behind a login or that need a particular browser identity cannot be made today. Neither the command line nor the service's POST /capture can set the User-Agent, put in cookies, or answer HTTP authentication. An unanswered challenge just fails the page. Users want to pass these per run or per request, while keeping passwords out of anything stored where others can read it.

The service request parser walks the JSON fields and fills PageOptions, returning Bad for any field it does not know. So "user-agent", "cookies" and "auth" are refused today. I am adding all three, "user-agent" and "auth" under the same names as the command-line options and "cookies" as the plural of --cookie. "user-agent" and "auth" must be strings. Auth that is not empty has to contain a colon and must not start with one, so a user name is always present. "cookies" takes either a single string or an array. Each entry needs a name before an '=' and must not contain ';', CR or LF, so one entry cannot smuggle in extra cookie attributes or header lines. The cookie and non-empty auth checks match the command-line parser's, but here an empty "user-agent" or "auth" is accepted where the command line refuses it.

PageOptionsJson serializes a job's options, and those are stored where others can read them. The user agent and cookies go in, but auth deliberately stays out. I will leave a comment there so nobody adds it later. Tests should cover: an empty "auth" is accepted; ":pw", "user" and a non-string are refused; cookies such as "=v", "a", "a=b; Path=/" and numbers are refused; a bare string becomes a list of one; and the serialized options contain no credentials.